On the Add Photos screen, a keyboard user can tab to "Add Photos" or "Add Folder" and press Space to open the file panel. When the panel closes, the focus does not come back to that button. This happens whether the panel is cancelled with Escape or files are chosen. Choosing files also starts an add run that disables the buttons for a moment, and that pushes the focus somewhere else as well. The user then has to tab back to find their place. The focus should return to the button that opened the panel in every one of these cases.

Right now `AddPhotosVC::openPanel` marks that a sub-window is open and connects to the panel's `finished` signal. It never records which widget had the focus when the panel opened. When the panel closes, Qt hands the focus to whatever it picks. If the user chose something, the logic then starts an add run a moment later, and `updateButtonsEnability` disables the top buttons while it runs. Even if the focus had landed on the right button, it would be pushed off once that button became disabled. Nothing puts it back when the run ends.

My plan is to capture `QApplication::focusWidget()` in openPanel and keep it in a `QPointer<QWidget>` member, so that a deleted widget becomes null. I restore the focus in two places. The first is in the `finished` handler, which covers the cancel case with no run. The second is a new virtual hook, `addRunFinished`, on the view interface. It has an empty default, and `AddPhotosLogic::finishRun` calls it after the screen is refreshed and before any completion alert is posted. That timing matters. If the focus were restored after the alert was posted, it could fight with the modal alert. If it were restored before the buttons are re-enabled, it would fail.

In `addRunFinished` I take the pointer out with `std::exchange`, so the restore happens only once per panel. Before calling setFocus I check that the widget is still visible and enabled and that it still belongs to this window. A stale opener must not grab the focus from some other window or from a hidden control. A cancelled panel runs no add, so its pointer stays set until the next panel or run replaces it. The later checks keep that harmless. Drag-and-drop runs also reach `addRunFinished`, but in that case the pointer is usually null or already cleared.

The test should first load one photo by drop, so that the top buttons are visible. Then it loops over four cases: each of the two buttons, both cancelled and accepted. In each case it focuses the button with a tab reason and opens the panel with Space. It finds the panel by its "addPhotosPanel" object name and then either presses Escape inside it or selects a file or folder and accepts. Next it waits for the panel to close and for the delayed run to start and finish. Finally it asserts that the focus widget is the opener again.